The simulator only keeps a global journal and per-camera counters. Nobody can see, for a single camera, which samples it delivered and exactly when: frame index, key or delta, raw or audio, starts and stops. Tests of client frame handling and pacing need a precise, high-resolution per-camera timeline they can fetch through the root object.

Today World keeps a bounded journal_ deque under mutex_ and a counters_ map per device. The journal mixes every device and carries no timing. Counters only say how many samples went out, not which ones or when. I will add a per-device deque keyed by device id, stamped with QueryPerformanceCounter. I take the stamp before the lock so contention doesn't skew it. In Deliver it is taken just before the event fires. Each deque is capped separately, so one busy camera cannot push another camera's history out. I reuse mutex_ rather than adding a new lock, since Journal and Count already take it on the same paths.

Deliver needs a description, so Inject and the video, raw and audio sends in Pace each pass a label, while StartLive/StopLive log their own. CRoot needs a GetSampleLog method, and its interface declaration probably needs updating too. Reading an unknown device through operator[] creates an empty entry, which is harmless. A test should check order, labels, that stamps never go backwards, and that the cap drops the oldest lines.